When an RTF file uses a separate title page (`\titlepg`) with its own first-page header and footer (`\headerf`, `\footerf`), that setup is lost. It is also lost on a copy of the document or when writing it back out. Tables lose their heading rows (`\trhdr`) in the same way. Page 1 then prints the ordinary header and footer, and long tables do not repeat their headings on later pages. The first-page parts, the title-page setting and leading heading rows should survive reading, copying and writing, so printed documents match what the author designed.

Today the writer only knows two page parts. It asks `RtfPagePartDocument` for `Header` and `Footer`, collects their fonts and colours, and emits `{\header …}` and `{\footer …}`. Nothing writes `\titlepg`, `\headerf` or `\footerf`. The reader probably doesn't store them either, so a title-page template has nowhere to keep its page-1 parts. Table rows marked `\trhdr` probably lose the marking as well: nothing I can find maps it to `QTextTableFormat::headerRowCount`, which is what the printer would use to repeat rows.

For page parts, the natural extension is to add `FirstHeader` and `FirstFooter` to `RtfPagePart`, plus a `kRtfPageParts` list that the writer can loop over. That replaces the hand-written header/footer pair, so every part shares the body's font and colour tables the same way. The title-page flag is a separate document property, read through `RtfTitlePage`. It has to stay separate because the printer needs it independently: a document with `\titlepg` but no first-page parts shows nothing on page 1. A document with `\headerf` but no `\titlepg` keeps using the ordinary parts everywhere. `CopyRtfDocument` must carry both the extra parts and the flag. The writer emits `\titlepg` only when the flag is set.

For heading rows, Qt only expresses a count of rows from the top, so only a contiguous run of `\trhdr` rows at the start of a table can become heading rows. A marked row that follows a plain one is not a heading, and I'll treat it as ordinary rather than inventing a structure Qt can't print. RTF also lets a row restate its `\trowd` definition after its cells, just before `\row`. The reader has to attribute that trailing definition to the row being closed, without double-counting it or leaking it into the next row. On writing, exactly the first `headerRowCount` rows carry `\trhdr`, once each.

There are a few edge cases. Reading a fresh document into a `QTextDocument` that previously held a title-page file must clear the flag, or a stale `\titlepg` would be written back. A page field inside a first-page part has to keep its `RtfPageFieldProperty` like one in the ordinary header. And when there is a first-page footer, a missing `Footer` must still report as absent.

Other places need updates as well. The reader has to parse the new groups and the flag, the copy helper has to copy them, and the writer has to loop over all parts. The printer probably needs to pick the first-page parts for page 1 when the flag is set. It also has to repeat table heading rows, and its own tests cover that.

In this test file, the first test reads a title-page document both directly and after a write/read pass. It checks that the flag, both first-page parts, the ordinary header with its page field, and the absent footer all survive, and that a copy keeps them. It also checks that a plain document clears the flag and writes no `titlepg`. The second test is data-driven: no heading rows, two leading ones, a definition repeated after the cells, and a marked row after a plain one. It checks `headerRowCount`, and on the second pass it counts `\trhdr` in the written input so the writer emits exactly as many as there are heading rows.